The camera simulator ignores the tally lamp commands. Red is 81 01 7E 01 0A 00 0p FF and green is 81 01 7E 04 1A 00 0p FF, where p is 2 for on and 3 for off. Nothing records whether a lamp is lit, so a controller's tally handling can't be checked. The simulator should track both lamps and log each change readably.

Today applyCommand handles a chain of byte patterns, such as sharpness and interface clear, and updates the state struct. The tally commands fall through untouched. The only log output is log(), which prints a timestamp, a direction and the datagram in hex. A lamp change would only show up there as raw bytes. I'll add redLamp and greenLamp booleans to the state. The branch matches either six-byte prefix, requires length 8 and a parameter byte of 02 or 03, and picks red by byte 3 being 01. Any other parameter value is left alone rather than guessed at.

For the log I'll split the timestamp-and-write part of log() into logLine(text). log() then just formats the direction and hex through it, so a "lamp red on" style line shares the same stamp and mutex. That is better than faking a direction argument. The log header comment needs updating. Tests should pin down the on/off values for both lamps, that malformed lengths or parameters change nothing, and that the log line appears.